Runs currently convert files strictly one after another, so a multi-file batch takes as long as every file in turn. The wanted outcome is several files converting at once. The dialog needs to keep working correctly with that: refuse dropped names while a run goes on, and plan each file's commands in the form the concurrent run expects.

In this file, OnDropFiles ignores drops while m_bRunInProgress is set. That flag is being removed from the dialog: RunInWindow no longer sets or clears it, and the run's own state now says whether a run goes on. So the drop guard should ask IsGoing(m_run.State()) instead. The comment about a run keeping its names still holds. The flag covered the whole time until the window closed, whereas IsGoing probably only covers the run itself. A drop after the run has ended but before OK is pressed then goes through, which seems harmless.

PlanFor currently copies commands.All() straight into plan.commands. The other planner now passes its commands through PlannedCommands, and this one should match, so both paths give the run the same form. A test should check that a drop is ignored while the run is going, and that plans from both planners match.